When the window is set to another language, such as French, messages about damaged or unreadable photos are only half translated. The sentence around them is translated, but what the JPEG decoder actually said stays in the library's English. Examples are "Premature end of JPEG file" in a damage notice and the detail after "JPEG error #8 in <name>:". Readers should get the decoder's findings in their own language too. The command line should keep reporting the decoder's exact English wording, including in the "(left as it was)" refusal line.

Today NoticeForLoad joins report.warnings with "; " into n.decoderWords and passes that plain string as the third argument of "%1 is damaged: %2. The decoder said: %3". Worded then probably sets both the text and the words from one Words value. So the translated sentence carries untranslated library English. NoticeForFailure has the same problem for a JpegError with detail, because jpeg->detail() goes in as a plain string. The cause is that the decoder's findings reach these notices only as raw strings. The decoder side is already changing to give translatable Words alongside them: report.said beside report.warnings, and jpeg->said() beside detail().

I want the words side to use those Words. I add DecoderWords(report), which walks the warnings and chains them with the translatable "%1; %2" template, so a French separator (with its non-breaking space) is used too. It takes report.said[i] when said has exactly as many entries as warnings. Otherwise it falls back to Words::Plain of each warning, so a report filled without said still reads correctly. I also move WordsOf out of the anonymous namespace and declare both functions in the header so other callers, including tests, can reach them.

The English text cannot simply become words.English() anymore. The English of the translatable decoder phrases (for example "the file ends before the end of the picture") is not what libjpeg printed. The command line is meant to keep the library's literal words. So NoticeForLoad builds a separate English string. For damage it uses the same template with n.decoderWords and takes its English. For notes it builds "name: note" at first and appends "; note" after that, mirroring the Words built with Words::Code(note). Then it sets n.text and n.words separately instead of going through Worded. For a JPEG failure with detail, I let Worded fill both fields from detail and then overwrite n.words with the same template given jpeg->said(). The case with no detail is unaffected and still goes straight through Worded.

RefusalToReplace currently returns RefusalToReplaceWords(notice).English(), which would now carry the translation-source English rather than the decoder's text. I build it directly as the English of "%1 (left as it was)" around notice.text, so the command line stays consistent with the notice text. The header comments on PhotoNotice should say that text keeps the decoder's own words and that words translates them too.

Edge cases: a report whose said is empty or shorter than warnings falls back to plain English pieces. A report with notes but no damage still starts from an empty words and an empty english, and the two stay in step. With a single warning, DecoderWords returns that one Words without wrapping. With no warnings it returns an empty Words, but that only matters if damaged() can be true with no warnings, which I should check.

A test should load the French translation and check several cases. The individual decoder codes (end of file, bad Huffman code, a bad DHT index) should come out in French. An unknown library code should keep its English. DecoderWords for a truncated file should join two findings with the French separator. NoticeForFailure for header_only.jpg and bad_huffman_table.jpg should give fully French lines. It is also worth checking that the text and RefusalToReplace output for the command line still contain the library's original English.